Encoding a URL for a request, or a local path for use in a URL, is slower than it needs to be. For every byte it scans a list of special characters and then a second list of extra characters, and it appends the output one character at a time. These routines run on every link that is handled, so the cost adds up. The wanted result is the same output, byte for byte, with the same escaping rules for both kinds of input. Clean stretches of input should be copied in runs instead of byte by byte.

Today `Encode` takes a C string of extra characters. For each input byte it decides whether to escape by checking three things: whether the byte is at or below 0x20 or at or above 0x7F, a linear pass over the fixed set `"<>\^`{}|`, and a second linear pass over the extras. Escaped bytes become a percent sign and two upper-case hex digits. Everything else is pushed onto the output one char at a time. `EncodeForRequest` passes an empty extra set. `EncodeLocalPath` passes "%#?;". Both lists are fixed at their call sites, so nothing needs to be worked out per call.

I'll build two 256-entry boolean tables at compile time with a constexpr function. The function applies the control/high-byte range, the fixed set, and the extras, which gives one lookup per byte. Related attribute-encoding code in another file is moving to the same per-byte table form, so the approaches stay consistent. `Encode` then takes a table instead of a string. The loop keeps a `done` position and copies each clean run with `append(text, done, i - done)` when it reaches a byte to escape. It emits the three-byte escape, and after the loop it appends whatever tail is left. I'm keeping the caller-facing functions unchanged. Passing the extras to a runtime cache would add state for no gain, because the only two callers are known.

Edge cases: bytes of 0x80 and above must index the table as unsigned, so I cast through unsigned char. Space and 0x7F stay escaped because of the inclusive bounds. The escaped forms keep upper-case hex. Empty input, input with nothing to escape, and input that ends on an escaped byte all depend on the final append being right. Tests should compare output with the old behaviour on each class of byte: controls, 0x20, 0x7F, high bytes, every fixed special, each local-path extra in both functions (for example, '%' is untouched by `EncodeForRequest`), runs of adjacent escapes, and an empty string.